The image boot test pins the exact tail of recorded boot calls (the last 13 entries) and expects the "booting Image" banner to be followed directly by "Continue booting..." on the console. That breaks whenever the boot path legitimately does more between redirecting the console and starting the image's init, or prints more between those two messages. The test should still prove the tree switch and console setup happen in order, that the image's init is the final exec, and that "Continue booting..." is the last console output, without failing on unrelated extra steps.

Right now the test takes `box.boot_calls()`, slices the final 13 entries and compares them to a fixed list that starts at the chdir into `/media/ob/ob/img1` and ends with `execve("/sbin/init.sysvinit")`. It also searches the console for the banner and "Continue booting...\n" as one contiguous string. Both checks assume nothing happens between `dup2(0, 2)` and the execve, and nothing is printed between the two messages. The boot path is probably about to do or print more in those gaps, so these checks are coupled to exact adjacency rather than to the order that matters.

I'd rather anchor than count from the end. I locate the chdir into the image directory with `box.first(...)` on `box.calls`, assert there are more than 12 entries from that position on so the slice cannot overrun, and compare exactly the 12 calls from the chdir through `dup2(0, 2)`. That keeps the bind mounts, the double chroot/chdir and the console reopen strictly ordered. The execve becomes a separate check: `box.calls.back()` must be the image's init, which is what actually has to hold — control passes to it last. I drop the 13-entry tail slice rather than widen it, since any fixed count would break again.

For the console, I look for the banner anywhere and require the text to end with "Continue booting...\n" by taking the last 20 characters, which is exactly that message's length. The run program, argv and envp expectations stay as they are.